Files the user names are checked by name and opened afterwards. A file that becomes a FIFO between that check and the open can still hang the window's thread in the open. A second problem is read errors. Because files are read through QFile and QTextStream, a failing read looks the same as the end of the file, so a file cut short by a bad disk loads as a shorter, valid one. Every reader should take only regular files, with no such gap, and should report a read failure instead of accepting truncated data.

Today the header has three helpers. isRegularFile looks at a name. openRegularFile checks the name and then opens a QFile. acceptRegularFile does the same check for readers that open the file themselves, such as the TIFF path, which passes the name to TIFFOpen. In each case the decision rests on the name, and the open comes later. A name that points to a regular file when checked can point to a FIFO a moment later, and then the blocking open stalls the reading thread, which is the window's own. The second gap lies in QFile under QTextStream. A read error and the end of the file both look like "no more data", so TextLineReader ends normally on a truncated file and the caller believes it has the whole file.

For the first problem I want a single way to open a named file, openRegularFd. It opens with O_NONBLOCK so the open itself cannot wait. It then checks the descriptor it actually got, not the name. A regular file goes back to blocking mode; anything else is closed and -1 is returned with errno set to EINVAL. Unless the caller asks for quiet, it writes one debug line, "File refused, not a regular file :", with the name. A missing file just fails with its own errno and no refusal line. Keeping a name-based check next to it would keep the gap open, so the three old helpers go away.

For the second problem, QFile cannot be wrapped from outside to report its own read errors. A small read-only QIODevice, ReadFile, built on that descriptor is simpler. It tracks its offset, records ReadError separately, and drops CRs in Text mode the way QFile does. It offers error() and fileName(), so callers that used QFile keep almost the same shape. sayReadFailure prints "Can't read" with the name and reason once, so a short header read can tell a failed read apart from a short file. openQuietly serves XafsSpectrum::isPlainText, whose following reader already names the file. TextLineReader then checks its stream's ReadFile and treats a read error like a cap overrun: it refuses the file, logs one line with the reason, and stays refused.

Callers need updating. Cfg::readFileNested takes the canonical path from the name rather than from the device. Its explicit empty-name check also goes, which relies on the new open failing for an empty name; I should confirm that no Qt warning comes back. TiffData::load keeps the file open until after the short-read check so sayReadFailure can report the cause. readTiff opens through a descriptor-based TIFF helper, and since the name is no longer trusted for the size, it takes the size by fstat on TIFFFileno. The remaining XAFS readers and any other opener of user files still need the same move.

Tests should cover several things. A regular file and a link to one open, read back "1 2\n", and have O_NONBLOCK cleared on the returned descriptor. A FIFO, a device and a directory are refused with exactly one log line now that acceptRegularFile is gone, and a missing file gives none. To simulate a failing disk I'll add setReadFault, which makes the reads of a named file, or of any file when the name is empty, opened later fail with EIO from a given byte count on. With it, a test should show that TextLineReader refuses at that point, keeps the lines read before it, and returns nothing after the refusal.